Two test suites each declare their own command-line table row struct with identical fields (name, args, files, out, err, status, inspect), differing only in the run type the inspect callback receives. The duplication should go, so that both suites share one row definition that can't drift apart.

Right now this file defines TCliCase as a struct holding the case name, argument list, files to create, expected stdout and stderr, exit status and an optional inspect callback taking a const TCliRun&. The tools test declares TToolCase with the same field layout, and its inspect takes a const TToolRun&. The only real difference is the run type, so I'll put a class template parameterised on Run next to TProgramRun in the shared test header. I'll add <functional> there because of the std::function member. Then each suite just aliases it, here as test::TProgramCase<TCliRun>. A single non-template struct taking TProgramRun& would lose access to the derived run's members in inspect, so I'm keeping the template.

The field order and types stay exactly the same, so existing brace-initialised rows should still compile unchanged. The kNumber placeholder convention for stdout in this file is specific to this suite, so I'll keep that note in the local comment. A test mostly needs to show that both tables still build and run as before.